The step pictures source and several neighbouring files don't match the project's formatter output, so running the formatter over the tree rewrites them. This creates noise in unrelated work and probably fails any format check. The mismatches are in the lambda that draws a cable's plug, the entries of the step table that carry a comment after the lambda's opening brace, and similar spots elsewhere: a message map, some test expressions, and aligned resource comments. What's wanted is for these files to read exactly as the formatter would leave them, with no change in behaviour.

In the pictures file, `Cable` draws the polyline and then calls `c.With` with two colours, a width of 1, and a lambda that draws the plug rectangle at `points.back()`. Today that lambda sits on its own continuation line, aligned under the arguments. The formatter instead wants the lambda to open on the call's line and its body to be indented inside the braces.

The table returned by `Steps()` has the same kind of problem. Entries 151, 132, 133, 131, 147, 142 and 145 hold a multi-line lambda with a trailing comment after the opening brace, and today the number and the lambda share one line. The formatter breaks after the number and puts the lambda on the next line, aligned one column past the brace. The one-line entries 153 and 144 already match and stay as they are. The drawing calls, coordinates and comment texts don't change.

I could hand-edit only what looks wrong, but that invites drift. The formatter's decision depends on things like the comment after the lambda's brace, so I'd rather run it and accept its output. The fixes in the other files follow the same rule:
- `ON_WM_PAINT()` moves to column zero.
- The resource comments are realigned, with two spaces before `//` on the longest line.
- Long test calls and initializer tables are re-wrapped to the line limit.

There is one non-mechanical edit in the runner: the `gScreenWidth` and `gScreenHeight` declaration moves below the program handle and thread id, and its trailing comment becomes a line of its own above it. That is a comment rewording and reordering, not a value change.

Nothing here should change behaviour, so no new test is needed. The existing picture tests, which decode the step picture and compare screen shots, should pass unchanged. That also confirms the re-wrapped `MulDiv` cases still list the same nine cases. The real check is that running the formatter again afterwards leaves every touched file untouched.